The window, terminal and script front-ends each keep their own copy of the logic that feeds command-line keys in, one group at a time. The window and terminal front-ends also carry identical copies of the monotonic clock and of the sleep that keeps taking events. When these copies drift apart, the front-ends behave differently for the same script. The scripted-key pacing, the clock and the sleep should each live in one place, and every front-end should behave exactly as it does today.

In WindowFrontend::PumpEvents the code checks several things before it hands over scripted keys: the next_scripted_ index against scripted_.size(), g_console.waiting_for_key, and g_console.queued == 0. It then calls DeliverScripted. That function delivers each key of the group and pads tags_ with key.ctrl_letter until the tags cover everything queued. TerminalFrontend repeats the same test inline and records held_letter_. ScriptFrontend repeats it too, with its own index, and exits when the groups run out. NowMs and Sleep are identical in the window and terminal front-ends.

I am pulling the group list, the index, the "due" test and the handing over into one ScriptedKeys class next to DeliverScriptKey. The part that differs between front-ends, the tags or the held letter, goes in as a callback that runs after each key. I choose a callback over a returned group because the window front-end has to pad tags after every single key, while g_console.queued grows, not once after the whole group. The clock and the sleep move into a LiveFrontend base class, so ScriptFrontend keeps its virtual time. DeliverScripted and the per-class NowMs and Sleep go away, and the headers switch to the new base class and member.

One ordering detail: ScriptFrontend used to set held_ before delivering a key, and now it sets it afterwards. The terminal front-end changes the same way. That order is probably harmless, but CtrlLetterHeld needs a look during delivery. A test should check that each group goes only while the program waits with an empty queue, that tags line up one per queued code, and that the script front-end still exits once it has no keys left.